A team delete decides for itself which files in a team folder belong to the team, using a plain rule: visible, non-link files ending in ".dah". Other parts of the program that handle team folders may not agree with that rule. A delete should treat exactly the same set of files as the team's data as the rest of the program does. Otherwise it could remove a file that is not the team's, or leave one of the team's files behind.

Right now teamFiles lists the folder with QDir, matching "*" plus a local TeamFileSuffix of ".dah". It takes only files, sorted by name, and skips symlinks. The comment promises that links, pipes and hidden names are not team files. With QDir::Files and no QDir::Hidden, hidden entries are left out by default, but nothing here rules out pipes explicitly. Separately, settle's removes predicate decides whether a recorded file is removed by checking f.after.present or a case-insensitive endsWith against the same suffix. So the idea of "a team's data file" is spelled out twice in this file, and probably again in other code that reads team folders.

I'll switch both places to the shared TeamFiles helper in common/TeamFiles.h and drop the local suffix constant. TeamFiles::listed gives the folder's listed entries. I keep only those for which TeamFiles::isData accepts the file name, and settle uses the same isData for recorded names. I still need to check what listed already filters out: links, pipes, hidden names. I also need to check whether its ordering matches the name sort used before, since the delete record may rely on a stable order. And I should check whether isData is case-insensitive the way the old endsWith was. If it is not, a recorded "X.DAH" would change meaning.

Tests should pin down a few cases. A folder holding a .dah file, a symlink to one, a hidden .dah file and an unrelated file should give exactly the visible regular data file. A recorded name with different suffix case should settle the same way as before, or the change in behaviour should be deliberate.